The frame's limits treat the whole virtual screen as one rectangle. With monitors of different sizes, the arrow keys can push the frame into a gap that no monitor shows, where the user can no longer see or grab it. Several related gaps should close too:
- A double-click fit should choose the window the user actually sees, and fit the frame to that window's own monitor.
- When the system reports no largest tracking size, the frame should still have a sensible largest size.
- Keypad arrows pressed with Shift under NumLock should resize the frame, as Shift with the arrow keys does.
- The size readout should behave at scales that are not multiples of 24 DPI, and should be left out when there is no room for it.

Today `FrameLimits` carries a single `screen` rectangle. `FrameAfterKey` keeps some of the frame's inside somewhere within that rectangle. That is fine for one monitor, but two monitors of different sizes leave a region below the smaller one that belongs to the virtual screen yet is shown by nothing. In my test layout, A is 1280 × 800 with a taskbar and B is 1024 × 600 to its right. A frame on B can step down into the space beneath B and disappear from the user's view. The limits need to describe each monitor, with its bounds and work area, and the rule becomes "some of the inside on a monitor", not "within the span".

I could keep one rectangle and clamp against the union's bounding box, but that is exactly what fails here. Instead the limits hold a list of monitors. The key test pins the interesting edges:
- A frame on B moving down stops at B's last row and goes no further into the gap.
- A frame that also overlaps A keeps going as far as A allows.
- Moving right below B stops at A's edge, even when a Ctrl step of 10 would overshoot; beside B, it moves onto B.
- A Shift resize can grow the bottom edge into the gap and shrink back out of it.
A frame lying on no monitor at all is brought back onto A, as the Left key takes it there.

The single-monitor `kLimits` changes only in shape: one monitor whose work area is shorter than its bounds.

The maximum has a similar problem. If the system reports a zero largest tracking size, a size step could never succeed, because the maximum would be zero. `LargestFrame` takes the reported size when there is one. Otherwise it uses the monitors' span plus the border, and never goes below the minimum, even with no monitors at all. I test a reported size, the fallback, a one-pixel Shift step under the fallback, and the empty case.

Keypad arrows under NumLock arrive without Shift, because Windows releases Shift to turn the digits into arrows. A small pure predicate taking the extended-key flag and the NumLock state lets me test all three cases without a real keyboard.

Double-click fitting used to be `FrameFittedTo` on bounds already chosen. Choosing the window is now the hard part, so `FrameFittedAt` takes the point and a list of seen windows, topmost first. It skips:
- our own windows
- cloaked windows
- hidden windows
- minimised windows
- windows that are both layered and transparent to the mouse

A layered window the mouse does hit still counts. The desktop's windows (WorkerW, Progman, or anything flagged as shell) give the monitor under the pointer. A maximised window gives its monitor's work area, not its overhanging rectangle. The taskbar is grown upwards to the minimum on A. A small window grows inward from B's right edge. A window over the gap is placed on the monitor holding most of it. A window on both monitors is kept whole. If no window is under the point, the function returns false. The old bounds table goes, and the test keeps only the `VisibleBounds` checks.

The readout table gains the 110 %, 115 %, 130 % and 175 % scales (106, 110, 125 and 168 DPI). Each is drawn at its own scale when it fits and steps down to a smaller scale when cramped. I assert `showReadout` for every case that should show it. When even 96 DPI cannot fit, as with a 100 × 100 frame at 144 DPI, the layout falls back to 96 and shows the marks without a readout.

The header needs the `Desktop` include for `Monitor` and `SeenWindow`. The fuzzer must build one to three monitors and keep checking that the inside stays on a monitor. Callers that filled `screen` need a look so they enumerate monitors instead.